The closing-explanation field in the cash-closing form is meant to take a few lines of free text. Today it behaves like a single-line input: the text sits vertically centred in the 100-high box with no top or bottom padding, and it gets the bold "Explication" heading above it even where that heading is redundant. The field needs to work as a real text area, with lines starting at the top-left and Enter adding a new line. It also needs to be able to hide its visible label while keeping that label as its accessible name.

Right now the Champ component always builds its column the same way. It puts the label text first, then a spacer of ecartLibelle, then the bordered box around the input. That box always uses centred alignment and padding of 12 horizontally and 0 vertically. The only thing close to multi-line support is a caller passing TypeClavier::multiligne as the keyboard. That changes the keyboard but not the layout, so a tall box such as the explanation's, with hauteur 100, shows its text floating in the middle. The component cannot express "this is a text area", and there is no way to drop the visible label.

I'll add two fields to ChampsChamp. libelleVisible defaults to true and multiligne defaults to false, so every existing field renders exactly as before. When libelleVisible is false, the label and its spacer are left out of the column. The label string is still passed, because it is the field's accessible name. When multiligne is true, the box aligns top-left with 12 padding on every side, and the flag is passed down into the saisie's options so that Enter inserts a newline instead of validating. That is better than leaving the keyboard type in charge, because one flag then controls both the behaviour and the layout. The closing form's explanation switches from the keyboard setting to the two new flags.

A test should check that default fields look unchanged. It should also check that a multi-line field starts its text at the top-left and that Enter adds a line rather than firing onValide. Finally, it should check that a hidden-label field still exposes its label to accessibility.